When a write is refused because the hidden lock file beside an INI store is a symlink, the error message names the store file instead of the lock file. Users then look at the wrong file. The message should name the lock file that actually has to be removed.

Today IniFile::update opens the lock file at folder / ("." + name + ".lock"). If the lock fails to open, it returns refused(errno), which probably reports m_path, the store file. So a symlink planted at ".Config.ini.lock" produces "Unable to write to …/Config.ini: 文件名是一个符号链接". The user would go and inspect Config.ini, and Config.ini does not even exist. The errno is accurate but the path is wrong.

I keep the lock path in a local and read errno right after the open fails. I then pick the path from that errno. ELOOP, EISDIR and EINVAL mean the lock entry itself is the problem: a symlink, a folder, or presumably a pipe or some other non-regular file. In those cases I name the lock file. Anything else, such as a missing or closed folder, belongs to the store, so I keep m_path there. The existing symlink test should now expect the lock file's path in the message. It should also still check that nothing outside is created and that the store file does not appear.